The version-block fuzz target is slow. For every input, it asks for every key's version string, and each of those requests reads the file again from disk. Throughput drops with every key in the list. Each input should still check a key's version string against the whole-file reading, but at a fraction of the cost, so that the fuzzer covers more inputs in the same time.

For each input, the harness writes a file and compares ReadVersionBlock's result with a whole-file reading. It then loops over every entry in VersionKeyNames and calls GetFileVersionString for each one. That call probably rereads and rescans the file every time, so the cost per input is the number of keys times a full read of a file that can be large, because the filler count is multiplied by 17. The block comparison already covers the parsing. The per-key calls only add a check that the lookup maps the key to its value, or to empty. Checking one key per input keeps that property over the whole run.

I pick the key as size modulo VersionKeyNames.size(). That is deterministic and reproducible from the input alone, and it spreads across all keys as inputs vary in length, with no random source. Drawing the key from the data bytes would disturb the input layout the header comment describes, so I avoid it. The header comment has to say that there is one version string per input, chosen by size. A check still needs to pin down that a missing key yields empty and overwrites the "stale" sentinel.